Today the EDID maker stores a mode's timing with its pixel clock rounded to the 18-byte descriptor's 10 kHz step. The stored timing then differs from what the CVT formula gives, so the refresh drifts, and many ordinary modes are refused as missing their refresh by more than 0.05 %. I want every stored timing to be exactly what the formula gives. A mode that no descriptor can hold exactly should still be described in a CTA-861 form that readers accept. Type VII stays limited to modes beyond a descriptor's sizes or clock, as the standard requires.

Right now `DescribeMode` fills one `CvtTiming`. It rounds the clock of any timing that fits a descriptor to 10 kHz, then rejects the mode with `kRefreshInexact` when that rounding pulls the refresh more than 0.05 % away. `EncodeDetailed` depends on this: it divides the clock by 10 and assumes it is already on the step. So what readers get is a near-CVT timing, not a CVT one. Modes whose reduced-blanking v2 clock lands between steps either drift or get refused.

I don't want to round at all. For each mode I'll try a fixed order of forms and take the first that fits exactly. First, reduced blanking v2 in a descriptor, when its clock is a whole multiple of 10 kHz and its front porch fits. Second, a Type VII timing, but only when the mode is beyond a descriptor's sizes or clock. Using Type VII everywhere is tempting, but CTA-861 forbids it for anything a descriptor could hold; the `kMaxShortClockKhz` rule expresses that limit. Third, reduced blanking v1 in a descriptor, when it is within 0.05 %. Last, a Type X timing, which stores only width, height and refresh and lets the reader compute the timing.

`DescribeMode` therefore has to return more than a timing: the mode, the stored timing, the chosen form and the blanking version. The maker must take that richer result, and the `kRefreshInexact` message should describe the new rule. `FitsDetailedTiming` becomes an exact check. The v1 formula's aspect-to-sync choice and its minimum vertical back porch also need to follow the standard, or the v1 step would store the wrong timing.

The edge cases are Type X's refresh cap of 256 Hz and its size limits. Type X timings also pack four to a data block, and they share the video format preference numbering with Type VII.

Tests should pin down several cases. A mode whose v2 clock is off the 10 kHz step must fall to v1 or Type X. A mode too large for a descriptor must get Type VII. A refresh over 256 Hz with no exact timing must still be refused. And every descriptor clock must be written without rounding.